Some code in this file does not follow the project's formatting style. Single-line `if` statements put the body on the same line as the condition, and one long `fmt::format` call wraps its arguments badly. The code should read the same as the rest of the project so style checks and reviews stay quiet. Behaviour must not change.

In `run_shell` and `build_and_run`, several `if` statements carry their body on the condition line: the `raw == -1` check, the `WIFEXITED` check, and the fallback that sets `cc_errors` to "the C compiler failed" when the log is empty. The formatter the project uses probably wants a body like that on its own indented line. The `fmt::format` call that builds the run command also breaks after `dir.string()`, which leaves one argument stranded on the first line. I want all four path arguments together on the continuation line.

This is whitespace only. I'm adding no braces and no logic. The return values stay as they are: -1, the exit status, or 128 plus the signal number. So do the shell command string and the order of the arguments. Other files may get the same reformatting, and running the formatter across the project covers them. A test would only need to confirm that the existing build-and-run results still match.